When playback of a drive moves backwards, the dashboard maps draw the travelled line wrong. This happens when I seek from a later second back to an earlier one, or when a tick that was posted before the seek arrives after it. The large map, once it shows the route, keeps its old line and draws a straight segment from the old position back to the new one. A tick arriving late does the same on the small map. Playback that begins past the start (a seek made while the recording opened) also draws a straight line from nowhere. The line should always follow the track up to the shown point, on both maps.

Right now `HandleGpsSync` works out the shown entry. Only when the code is `kSyncSeek` does it redraw the small map's line, through `RedrawRouteTo(TravelledBefore(shown->redrawCount), false)`. Every other update just extends the line with one more point. After that comes `CatchUpBigMap`, and `m_shownIndex` is updated. So the large map, once it shows the route, is never redrawn on a seek. Its line simply runs from wherever it ended to the new point. A tick that lands behind the previously shown entry gets no redraw on either map, even though it is really a jump. This happens when playback posted the tick before a seek back took effect. The very first tick also skips the redraw even if the shown entry is past the start, so the line begins with a leap from the origin.

The fix is to treat a tick as a jump in two cases. The first is when nothing has been shown yet (`m_shownIndex < 0`) and the new entry has a positive `redrawCount`. The second is when the new entry is placed before the one already shown. A seek or such a jump redraws the small map. It also redraws the large map, but only if that map is showing the route. For that I need the maps interface to answer whether the big map is ready. I'm adding `BigMapReady()`, and the test double implements it as `bigOpen && bigReady`. I could have extended `CatchUpBigMap` instead, but it already handles the case where the map was opened and not yet initialised. There the map catches up through its own init and route, so the jump check should not redraw it a second time. The tests expect exactly that for open-but-not-ready: small redraw, `big:init 20`, big redraw, then the line.

Deciding "behind" is the subtle part. In stepped timelines the index order is the playback order. In timed timelines the indices may not follow time, so I'm comparing `m_timeline.rankOf` of both indices in a small `PlacedBefore` helper. I still need to check that `rankOf` takes an index into the same fix array that `shown->index` refers to. A forward tick, including one that skips several entries, keeps the cheap append. So does a first tick at entry zero, where `redrawCount` is 0.

An existing test changes with this. `LargeMapGetsTheRouteAtTheFirstTickThatSucceeds` starts at second 4, so its first tick now redraws the small map's two earlier points before `big:init 20`.

The tests should pin down the following. Going from second 12 back to 4, by seek or by tick, with the big map closed redraws only the small map. With the big map opened but not ready, it is redrawn via init. With the big map ready, both maps are redrawn, and in every case the shown index is 3. A first tick at second 5 redraws the three earlier fixes before appending. A first tick at second 1 only appends entry zero.